Writing a WAD file currently assembles the entire file in memory first: every lump's bytes are copied into one buffer, and only then is that buffer written out. For WADs holding many large textures, that doubles the memory the write needs and adds a full copy. The cost is paid each time a tool such as orrisbay-blend writes a single texture into a WAD. I want WAD files written straight from the lumps already in memory. The file on disk must stay byte-for-byte the same. Encoding a WAD to a byte vector must keep working and give identical output.

Today `EncodeWad` does all the work in one pass. It checks each lump name against `kNameSize` and places each lump at `AlignTo4` of the previous end. It refuses anything whose directory end would exceed `kLargestFile`. Then it fills a vector with the header, each lump's data with zero padding in between, and the directory entries. `WriteWadFile` just calls `EncodeWad`, prefixes any failure message with the path, rejects paths containing a NUL, and hands the finished buffer to `imageio::WriteAtomically`. So the whole file, including every lump, is copied once more before anything reaches disk.

The lump data is the bulk of the file, and it already sits in `wad.lumps` in the right order. Only a few bytes are new: the 12-byte header, at most three zero bytes before each lump and before the directory, and the directory itself. So I'll split the work. One step computes this "frame": the header bytes, each lump's position, and the encoded directory. A second step lists the file as a sequence of byte spans: header, padding, lump, padding, lump, …, final padding, directory. The padding spans point into a small static array of four zeros, since no gap exceeds 3. The lump spans point into the lumps' own memory. The frame and the `WadFile` both outlive the write, so the spans stay valid.

`EncodeWad` then just concatenates those spans. Because it shares the same layout code with the writer, the two cannot drift apart. `WriteWadFile` passes the spans to a new `WriteAtomically` overload that fwrites each piece in turn. The existing single-buffer overload can delegate to it with a one-element span. I could instead write the lumps through the `std::function` overload directly from the WAD code. A spans overload keeps the fwrite loop and its `CannotWrite` error in one place in imageio, and other formats made of in-memory parts can reuse it.

The behaviour must not move. The name-length check and the 2 GiB check stay in the frame step, and they run before the path check exactly as now. Frame failures still get the `path + ": "` prefix. The `WAD3`/`WAD2` magic choice and the directory entry layout are unchanged: position, disk size, memory size (disk size when uncompressed), type, compression, two zero bytes, then the name padded to `kNameSize`.

For reserving the vector in `EncodeWad`, I only need a bound, not the exact size. When there are lumps, it is the last lump's end plus 3 plus the directory size; when there are none, it is `kHeaderSize`. The empty WAD needs care. There are no positions. The final padding is computed from the header's end, which is already aligned, so it is zero length, and the directory is empty too. Lumps whose sizes are not multiples of 4 exercise the padding spans, including a zero-length lump.

Tests should pin down four things. First, `EncodeWad` output for WADs with odd-sized lumps, an empty lump and no lumps at all, byte for byte. Second, the file written by `WriteWadFile` equals `EncodeWad`'s bytes for the same WAD. Third, a too-long lump name fails with the path-prefixed message and leaves no file behind. Fourth, a path containing a NUL is still refused. The set-build benchmark that times the single-texture blend into a WAD copy is the place to watch for the improvement.